On Windows, the code that writes the shared profile file used for user and password changes is not robust when C++ allocation fails. If an allocation throws while the writer is giving its lock back, the lock file stays behind and later writers are blocked. If one throws while the writer checks that its change reads back, a write that actually landed can be reported as failed. As a result, the fault-injection tests for adding a user, removing a user and setting a password skip C++ allocation failures on Win32. Both paths should survive allocation failure so those tests can run there as they do elsewhere.

Today `DropLock` compares the owner file's contents with our token using `ReadSmallFile(lock.owner) == lock.token`. That call builds a `std::string` from a stack buffer. If the allocation throws, the exception leaves `DropLock` before `RemoveLock` runs, and the lock we hold is never given back. `ReadsBack` has the same problem. It runs after the replacement has already happened, and it builds `want`, a `got` buffer of `want.size() + 2`, and a `trimmed` copy that it then edits and takes a substring of. Any of those allocations can throw, and the caller would then treat a write that is on disk as a failure. This is why the fault table in the test marks the three passwd operations with `kProfileCxx = 0` on Win32. The comment there says the writer leaves its lock behind.

For the lock, I'll give `ReadSmallFile` an overload that reads into a caller's buffer and returns only the byte count. I'll keep the string-returning version as a thin wrapper on top of it, since other callers probably still want a string. `DropLock` then reads into a stack array and compares the length against `lock.token.size()` and the bytes with `memcmp` against `lock.token.data()`. It allocates nothing, so the remove always runs when we still own the lock. Wrapping the old call in a try/catch would also stop the throw. But then on failure I would not know whether we still own the lock, so I would have to either skip the remove or remove blindly. Not allocating avoids that choice.

The buffer size becomes a named constant, shared by both overloads. The read now asks for the full 256 bytes rather than `sizeof buf - 1`. The old reserved byte had no use, because the result was never null-terminated; it was built as a string with an explicit length. If a token were ever longer than the buffer, the length check would fail and we would not remove the lock. That is the conservative outcome. Our tokens are probably far shorter, but that is worth confirming where they are made.

For `ReadsBack`, I'll read the value into a fixed 1024-byte stack buffer. First I compare it to the value exactly as written. If that fails, I trim blanks and one pair of matching quotes using two pointers over `want`, and compare again with `memcmp`. This reproduces the old rule, where the result counted as a match if it equalled either the trimmed or the untrimmed value. The order of trimming differs from before, but the result is the same. A deleted key still uses the "\n" default, which no stored value can equal.

There is one edge case. If the wanted value plus two bytes does not fit in the buffer, I return true rather than allocate, because nothing the library writes is that long. A value stored longer than the one we wrote either fills the buffer and gets truncated, or reports a larger count. In both cases the length check rejects it, just as the old `length + 2` buffer did.

Once these changes are in, I'll set the three passwd entries in the test's fault table to 2 on every platform and drop the `kProfileCxx` switch. I'll also trim the comment so it only names the read as still excluded. With every C++ allocation failing in turn, the test should then show that adding a user, removing a user and setting a password each leave no lock behind. It should also show that each reports success whenever the file really changed.